The Finance, Passengers and Planes menus each have their own copy of the same "Ok" logic: take the chosen item's command, or stay on the menu when nothing is chosen. This should live in one shared place so the three menus cannot drift apart.

Today FinanceOk reads the Finance menu window. If selectedItem is kNoSelection, it sets ui.command to the file-local kCommandFinanceMenu (300), so the menu stays open. Otherwise it sets ui.command to the chosen item's command. PassengersOk and PlanesOk do the same with their own local menu constants, 100 and 200. The only thing that differs between them is the window and the fallback command.

I'll give Ui a member, TakeMenuChoice(window, menuCommand), that holds this logic, and make each Ok handler a one-line call to it. The fallback command is a parameter rather than something the helper looks up, so Ui needs no knowledge of each screen's ids. The local menu constants are deleted. Each screen then includes "ui/toolbar.h", which probably declares kCommandFinanceMenu and the others. I still need to check that their values there are 300, 100 and 200, or routing changes. Tests should pin both paths: with nothing chosen the menu stays, and with an item chosen its command becomes current.